The box-constrained solver does its heavy column work on a single thread. Rebuilding the gradient, computing the starting gradient in set_up, and the per-iteration updates driven by Q columns all walk every entry serially. Setting up the starting gradient also fetches one column at a time, ignoring the batching the cache supports. On large problems with many cores this leaves most of the machine idle. We want these passes spread across the available threads and the set-up columns fetched in batches. Results must stay identical to today, with the same summation order per entry, so runs are reproducible.

Today for_free_column_batches walks positions 0 to active_count and collects free variables into batches of qpsize. Each batch goes to the cache through get_columns and is then handed to a callback. It is hard-wired to free active variables. Set-up of the starting gradient can't use it: that step needs every variable not at its lower bound across all l positions. So set_up calls get_column once per variable, and rebuild_gradient's callback loops over entries on one thread.

I'll generalise the batching into for_column_batches. It takes an end position and a take(v) predicate and keeps the same qpsize-at-a-time, position-order behaviour, with the same final flush when v reaches end and count is positive. for_free_column_batches stays as a thin inline wrapper that passes active_count and a "state is free" predicate, so existing callers don't change. I'd rather widen the one batching loop than write a second one in set_up, because two copies would drift apart on the flush condition. For the parallel part, each entry t must still receive its column contributions in k order. I split the entries between threads and never split the columns, so every target[t] gets exactly the same sequence of additions as the serial loop. The add_columns helper follows that rule: each thread owns a stretch of t and loops k outside and t inside. The per-entry order is unchanged, and the column stays hot.

The run also needs scratch space for the step of each moved working-set variable and for the bounds crossed during an iteration. I'll add column_steps, crossed_bounds and crossed_entered, sized m in start_run next to the other batch arrays. The entered flag is a char rather than a bool so the storage stays a plain array. The work estimate passed to parallel_for is count times the entry span, or twice that in set_up, so short passes stay serial.

Edge cases: an empty batch at the end (count == 0) must not call get_columns. A range where begin equals end should do nothing. In set_up, the at_upper contribution to bound_gradient under shrinking must still happen for the same variables as before. A test should compare gradients and bound_gradient from set_up and rebuild_gradient against a serial reference bit for bit, across thread counts, with mixed bound states and l not a multiple of qpsize.